Bulk imports do not work when the company data lives on a PostgreSQL server. The bulk inserter only knows SQLite: it needs a native SQLite handle, and on a server connection it stops at once with "Keine Verbindung zur Datenbank." Importing into a server-backed company must work like it does on a file. Each row must be stored, and a row the server refuses must still be reported with the source line it came from, so users can find and fix bad input just as they can today.

Today BulkInsert takes the SQLite handle from Database::NativeHandle() and prepares two raw sqlite3 statements: one for a single row and one for a full batch of kBatch rows. Flush runs a full batch in one statement. If a batch is short, or the full batch fails, it runs the rows one at a time so it can name the refused line. A server connection probably has no native handle, so the constructor throws, and no import reaches the server.

I keep the SQLite path as it is. When there is no handle, I build one Qt statement instead, "head VALUES (?, ?, …)" with one mark per column, through db.Prepare, and keep it in a unique_ptr<QSqlQuery>. In Flush I bind each buffered row's values by position: Text becomes a QString from UTF-8, Real a double, and everything else the integer. Then I run it through Database::Run. If a row fails, its DbError becomes a RowError carrying that row's line, the same contract the SQLite path keeps. A multi-row VALUES statement would be faster on the server, but row by row gives the failing line directly. It also avoids a retry, which the server would refuse anyway: after an error it rejects every further statement in the transaction.

The lines_.reserve call has to move above the early return so both paths get it. The destructor only finalizes the sqlite3 statements, which stay null on the server path; I still need to check that finalizing a null statement is harmless. A test against the server should import rows, check they arrive with the right types, and confirm that a refused row (for example via RefuseWrites) names its source line.